The view-kind classification (label, button, text field, controls named by a nearby label, table view, collection view) sits among this file's window and visibility helpers. It should live in one place, beside what it classifies, so that lookups and other callers share a single definition.

Right now `kindsOf` sits just after the anonymous namespace, next to `isShown` and the window helpers. It tests a `View` with a chain of `dynamic_cast`s and ORs together `kindLabel`, `kindButton`, `kindTextField`, `kindNamedByLabel` (for `Switch`, `SegmentedControl` and `PickerView`), `kindTableView` and `kindCollectionView`. `perType` caches the result for each dynamic type. That is classification logic. It does not concern visibility or windows, so keeping it here splits the kind definitions from the code that computes them. The likely result is a second copy, or a dependency on this file from code that only wants kinds.

I will take the function out of this file entirely rather than wrap or forward it, so that only one definition exists. The new home, probably near the kind constants and `perType`, has to keep the same mapping and caching exactly. That includes `kindNamedByLabel` covering all three control types. Every caller then needs its include or declaration checked so it resolves to the new place. A test should pin down the bitmask for each view type, check that a subclass still matches through `dynamic_cast`, and check that an unrelated `View` yields zero.